When a file action runs over the selected rows, the progress display counts a row as finished before that row is fully handled. If the copy, move or delete fails, the failure message appears while progress already shows that item as done. On the last row it can even show the run as complete. Progress should advance only once a row's handling, including any failure notice, is finished.

Right now, in RunOnSelectedRows, I call progress.Step() as soon as DeleteMarkedFile or CopyOrMoveFile returns. After that the loop still does work for the same row. It works out nNextFrom, handles the row when bDone and texts.bRemovesRow are both set, and on failure formats texts.pszFailure and shows a modal MessageBox. So the counter has already moved on while the user reads about a failure in the item it claims is done. I want to move Step() to the end of each iteration, after the failure branch and just before GetNextItem picks the next selected row.

Every path through the loop body still reaches Step() once per row, so the final total should not change. The final progress.Refresh() also stays as it is. I also considered refreshing progress before the message box instead, but that would still show the failed item as done.

A test should fail one row and check two things. While the message box is up, the displayed progress should count only the rows before it. After the box is dismissed, progress should advance by exactly one, and the final count should match the number of selected rows.